The segment planner does not record which character of the phonetic text produced each segment. Later stages therefore cannot trace a sound back to its place in the input, for example to tie samples or diagnostics to the text the user typed.

Right now `PlanStretch` walks the phonetic text with a running `position`. Each time a segment is appended, `NoteWriter::Appended` fills a `SegmentNote` with the boundary, the word and the stress data, but not with the place it came from. Once planning is done, that place is gone. I add a `position` field to `SegmentNote`, defaulting to -1, and pass `PlanStretch`'s `position` into `Appended`, which stores it at the start, before the silence and non-silence branches split. That way silences get a position too. Deriving the position later from the stretch bounds would not work, because one character can produce several segments or none.

Some edge cases. When `list.Append` refuses a segment, `Appended` is never called, so no note gets a position. When `notes_` is null, nothing is recorded, as before. I still need to check whether `position` at the point of the call already points past `ch` or still at it, and document that. A test should plan a short text with notes on and check that each note's position matches the expected character index.